The SWF tag classes for control tags, fill and line styles, shape records and shape definitions are awkward and fragile to use. Constructors take raw pointers and silently take ownership of them. Many positional booleans repeat what a null pointer already says. Colours are rewritten in place to choose RGB or RGBA. A shape needs an explicit "end styles" call. Character ids are assigned behind the caller's back. I want these built from plain values with clear ownership, with optional parts that are simply present or absent, ids chosen by the caller, and writing that leaves the object unchanged. The bytes produced must stay exactly the same.

Today many tags here own heap objects handed in as raw pointers: CSwfRGBA*, CSwfMatrix*, CSwfCxformWithAlpha*, CSwfString*, style arrays and shape records. Callers must remember not to free them. CSwfPlaceObject2 takes eleven positional arguments, including hasClipDepth, hasRatio and hasCharacter flags that sit alongside values which may or may not mean anything. The presence of the matrix, colour transform and name is inferred from null pointers instead. The conversion engine's PlaceAt and the test helper show how error-prone this is: a row of falses, zeros and nullptrs that nobody can read. Write is also non-const. Alpha handling works by mutating: SetBackgroundColor clears its colour's hasAlpha in the constructor, and DefineShape3 pushes SetAlpha down through fills, lines, gradient records and style-change records.

The cause is that the object model mixes description with encoding state. Shape records carry fillBits, lineBits, moveBits and numBits fields, and CSwfShapeWithStyle threads the current index widths into each record as it is added. That is why styles must be closed with EndStyles before any record goes in. My plan is to make every description a value. Styles and records become plain structs held in variants, optional parts become std::optional, and the tag classes hold those values. Encoding details such as bit widths, alpha and counts are then worked out only inside a const Write. For the styles, whether to write alpha becomes a parameter of the write rather than a flag stored on each colour.

I considered keeping the virtual hierarchies and only swapping raw pointers for unique_ptr. That fixes ownership but keeps the mutation, the SetFillBits/SetLineBits plumbing and the EndStyles protocol. The record and style kinds are closed sets, so variants fit better and let CSwfStyles carry both arrays together. For PlaceObject2, a single placement struct with designated initialisers reads far better at the call sites than a long constructor, and each has-flag then follows directly from whether its optional is set.

The edge cases have to keep the bytes the same. The style count stays a u8 below 255, otherwise 0xFF and a u16. A style-change record that brings new styles still writes its own indices in the widths in force before it, and only later records use the new widths. Adding a style after the first record returns 0 and drops the style, which replaces the EndStyles gate. The straight-edge rule stays: horizontal when dy is 0, vertical otherwise, including (0, 0). PlaceObject without a matrix still writes an identity matrix. PlaceAt must keep writing a ratio of 0, since it used to set hasRatio true. Ids become explicit constructor arguments. The order in which callers take ids from the movie matters, because it fixes the numbering and therefore the output. In the engine that order is bitmap, then shape, then sprite.

Other work follows from this. The implementation file gets const Write methods, and the background colour is written as RGB through an explicit flag. The engine's PlaceAt, MakeSpriteOf and MakePlacement return unique_ptr, PlaceAt and MakeSpriteOf take an optional cxform, and MakeSpriteOf takes the sprite id. The test helpers and other callers need rewriting. The CSwfTag and CSwfCharacter bases, AddTag taking unique_ptr, and the movie's id source probably need a look in their own headers. AddLine's splitting of over-long deltas has to carry over unchanged.

Tests should check that the existing movies come out byte-identical. They should also pin down the PlaceObject2 flag byte for each mix of present and absent parts, DefineShape3 colours written as RGBA versus RGB for DefineShape and DefineShape2, the 255 style-count boundary, the index widths around a new-styles record, and that a style added after a record returns 0.